The main menu today reaches the calculation screens, the planner, opening a saved file, and program exit through a bundle of callbacks that are fixed when it is built. Anyone who wants to react to a menu command has to supply that bundle up front, and only one party can listen. Tests and the shell have to fill hooks they do not care about. The menu should announce its commands in the usual Qt way, so any number of parts can connect after construction, and nothing happens when nobody listens.

The menu's constructor takes a `Commands` struct of `std::function` members: openTables, openComparisons, openPlanner, exitProgram, and openSavedFile, which returns a bool. Each click handler checks whether its hook is set and calls it. For the screen commands the menu hides itself first. For "Open Saved File" it calls the hook and hides only when the hook returns true. This ties construction to wiring. Tests that only exercise the menu's own behaviour still have to build a Commands value. The navigation code fills the struct through `SetCalculationScreens`, before the menu even exists.

I'll replace the struct with Qt signals: tablesRequested, comparisonsRequested, plannerRequested, exitRequested and openSavedFileRequested. The constructor drops the Commands parameter. A signal with no connection is a no-op, which matches today's behaviour for an empty hook. A signal can't return a result, though, so the open-saved-file path changes shape. The menu just emits and stays shown, and whoever actually opens a screen hides the menu. I'll write that contract into the signal's comment.

On the navigation side, `ConnectCalculationScreens` connects to the menu and calls `menu.hide()` when `OpenSavedFile` succeeds. Because the navigation code now holds the menu, each new screen's leftScreen can connect back to `MainMenu::showMenu`. I'll reword showMenu's comment to match.

The shell test connects to signals on `shell->menu()`. The window tests build the menu with no connections. Tests should pin down three things: each button hides the menu and emits its signal, exit emits without hiding, and open-saved-file leaves the menu visible unless a screen opened.